The fuzz harness writes its scratch files through std::ofstream and copies them with fs::copy, and it never checks whether that work succeeded. If a write is cut short or a copy fails, the code under test runs on files the input did not describe. A crash that follows then looks like a real finding, and a check that passes says nothing. Failures in the harness's own file work should stop the run with a message that clearly marks it as a harness error, never as a fault of the code under test. Long runs, where libFuzzer's timer signals interrupt system calls, must still work.

Right now the fuzz program writes each piece of the input into the block directory with a temporary std::ofstream and never looks at the stream state. It then runs fs::copy with overwrite_existing and recursive to make the copy that BlockWriter::OpenForAppend recovers. A failed open or a short write leaves a file that does not match the input. The copy can also throw or do only part of its work. Either way, what follows, including FUZZ_CHECK(!damaged || !writer.ok()), runs on the wrong state. A mismatch that comes from this is easy to blame on the reader or the writer.

I will add two helpers to the shared fuzz header: one writes a whole file, one reads a whole file. Both call open, read and write directly, so every failure gives an errno I can report. Any failure goes to a new HarnessBroken, which prints "harness error: …" with strerror and aborts. It is kept separate from Broken, whose message is "expected …", so anyone reading a crash can tell the two kinds apart. I could have checked the ofstream state instead, but an iostream hides both the cause and EINTR. libFuzzer's timer signals can interrupt these calls in long runs, so I retry open, read and write on EINTR. A short write goes around the loop again with the rest of the buffer. A write that returns zero would loop forever, so I treat it as EIO. The files use O_TRUNC and mode 0600, and O_CLOEXEC keeps the descriptors out of any child process.

In the fuzz program, every write into the block uses WriteWholeFile, and the <fstream> include goes. The recursive fs::copy becomes a loop over kFiles: each file is read from the block and written whole into the copy. The copy then holds exactly the files the reader saw, and any failure goes through the same harness path. This probably assumes the copy directory already exists, since open will not create it. Scratch() is worth a check for that. Other fuzz programs that write scratch files could probably use these helpers too.

A test should show three things. First, a file written and then read back comes out byte for byte the same, including empty input and input larger than the 64 KiB read buffer. Second, a path that cannot be opened aborts with the "harness error" prefix and not the "expected" one. Third, the copy directory matches the block directory after each input.